When a large pack or nominal list is loaded, every person and work period keeps its own copy of texts that repeat over and over: surnames, names, professions, territory codes, list positions and working-condition classes. Memory grows with the number of records even when only a few distinct values occur. Identical values should be stored once and shared, and a file full of distinct values should cost no more than today.

In this file's pack reader, ReadTerritorialConditions assigns code->text() straight to X->TerritoryCondition. ReadLgotEntry sets ProfessionCode from the upper-cased list position and writes the composed wc into X->WC. Each assignment builds a fresh TSharedText per period, although these fields take only a handful of values across a whole pack. I route each of these three through the pack's member fTexts pool with fTexts.Get(...). Its Get returns the already stored shared text when the value has been seen before. Because ReadLgotEntry and ReadTerritorialConditions are const members, the pool member has to be mutable. The same treatment goes to names in InitWorker and to professions in ReadWorkPeriod, and TTheList's reader gets its own pool that it passes into its free ReadWorkPeriod.

Edge cases: Get hands back an empty text for empty input, so the later empty() check on TerritoryCondition behaves as before. Once the pool holds its capacity of distinct values, further texts are returned unshared rather than dropped. A test should check two things. Equal values from different periods share one representation. Past capacity, or with empty input, the field values still match what the reader produced before.